The kit commands (check out, check in, the gage variants, and substitute) are going to print one line on standard error when they succeed, saying what they did. The harness that sorts a command's outcome treats any exit 0 with non-empty standard error as unexpected. Once that line appears, every successful command would be misreported. Exit 0 with exactly that one summary line should count as done, and anything else at exit 0 should still be flagged.

Today `outcomeOf` returns `Outcome::Done` for exit status 0 only when `allowedFor(c).done` holds and `err` is empty. Any text on standard error makes it `Unexpected`. The commands now report what they did, so an empty stream is the wrong test for success. I do not want to drop the standard-error check altogether, because it is what catches stray warnings or noise on a successful run. I also do not want to compare against the full message: its wording, such as counts and kit names, probably changes between cases. So I check only how the line begins, and that depends on the kind of command. A small `summaryStart(Kind)` maps CheckOut and GageCheckOut to "Checked out ", CheckIn and GageCheckIn to "Checked in ", and Substitute to "Substituted ". The return sits after the switch so every path returns a value.

The check is strict. `err` must start with that prefix, contain exactly one newline, and end with it. That means one complete line and nothing after it. A missing trailing newline, a second line, or the wrong verb for the kind all stay `Unexpected`. The exit-1 refusal path is unchanged. I'll update the comment on `outcomeOf` to describe the new rule. A test should pin down that a single proper summary line passes, and that a summary followed by an extra line, or one whose prefix does not match the kind, is reported as unexpected.